Redrawing a drawing on the Qt canvas does more work than it should. Each new canvas grows its line and pixel batch buffers from empty. The painter's font is set again even when it has not changed. The same short labels are laid out from scratch on every redraw. Filled rectangles go through the general drawing path. Redraws of large plans should be cheaper without changing what appears on screen.

Today CQtCanvas creates its m_LineBatches and m_PixelBatches empty for every canvas. LinesOfPen pushes a new batch the first time a pen is used, so each redraw reallocates those vectors and their inner point lists. I want the storage to carry over between canvases on the same thread. In the constructor I take vectors from a small thread_local pool, and in the destructor I hand them back. Because reused vectors keep stale entries, I track m_LineBatchCount and m_PixelBatchCount and treat only that prefix as live. Flush and LinesOfPen must loop to the count, not to size(), and a reused slot needs its pen set and its lines cleared. A batch count that resets to 0 for each canvas is simpler than shrinking the vectors, and it keeps their capacity. The pool is capped so it cannot grow without bound. I need to check that nothing else still iterates the batches by size().

Fonts get the same treatment. An m_iFontCount prefix lets entries be reused. m_iFontSet remembers which entry the painter already holds, and -1 means unknown, so a clip or painter change should probably reset it. Short single-line texts are cached as QStaticText through StaticText, keyed per font entry id. Larger texts still draw directly. FillRectangleDirectly writes axis-aligned fills straight into the image when one is available. Tests should check that the pixel output is unchanged across two canvases in a row, and that a pen reused after a pool swap lands in the right batch.